The FHIR export writes things a receiving server should not get. A measurement stored without quality scores still carries a "quality-average" component, a figure with nothing behind it. A blank patient number produces an identifier with an empty "value", and FHIR does not allow empty strings. Both kinds of resource should leave out what does not exist. The export and the CSV export also each keep their own buffering and atomic file-saving code, and their error messages are built separately. This shared writing should behave the same in both exports and be maintained once.

FhirExport writes into a QSaveFile through its own QByteArray. It reserves about kFlushSize up front, and endEntry calls flush() once the buffer reaches that size. run() does a final flush() before commit(), and every file failure message is built by hand as file name, a colon, then errorString(). The CSV exporter's CsvWriter repeats the same pattern almost line for line: the same kFlushSize, the same flush(), the same message format. I want one small class that owns the save file and its buffer. It exposes buffer(), open(), spill() (write the buffer out once it is large) and commit() (write the rest and commit), and its errorString() already includes the file name. Both exporters then use that class instead of their own copies. I could instead have kept a tidied flush() in each exporter, but the threshold and the final-flush-before-commit rule are exactly what can drift apart, so they belong in one place.

FhirExport appends to buffer_ in many places, so I keep the name and make it a reference bound to file_.buffer() in the constructor's initializer list. The members initialize in declaration order, so file_ must come before the reference. It does, and the reference sits after namespace_. The reserve call leaves the constructor because the helper now handles sizing. endEntry reduces to spill() or fail with the file's error. commit() must include the last write, because the old explicit flush() before it is gone.

For identifiers, the Patient resource and each subject build the same {"system":...,"value":...} object in two places, and they handle blank numbers differently. Patient trims the number and writes "value" even when the result is empty. appendSubject gets a number its callers have already trimmed and also writes "value" unconditionally. I move this into one appendIdentifier that trims and adds "value" only when the trimmed number is not empty, so a blank number gives an identifier with just a system. Callers of appendSubject then pass m.patientNumber untrimmed. This also means patientUuid(number) in appendSubject now hashes the same untrimmed number that writePatients hashes for the Patient id. Before, a number with surrounding spaces probably produced a subject reference that did not match its Patient entry. That is worth checking against how numbers are stored.

For the figures, kFigures maps onto energyAverage, qualityAverage, integratedIndex and meridiansIndex, so index 1 is the quality average. When m.hasQuality is false I skip that component. The other three stay, because the lines give no sign they depend on quality scores. That needs confirming against the analysis code, and the integrated index looks like the one most worth a look.

In the CSV writer, endRow and field() write straight into file_.buffer(), open() takes no mode, and errorString() forwards. Nothing about the CSV output should change except where its error text comes from.

The tests should pin several things. A measurement with hasQuality false has no quality-average component, which means the component lookup helper must return an undefined value rather than the default null so "absent" can be told apart. That observation has exactly 24 point components, 3 figures and 5 states. The full measurement still carries all four figures with their expected values. A test for a blank patient number, where neither the Patient nor the subject identifier has a "value", would also be worth adding.